Every host in a fleet gets exactly the same state for an instance. A single machine cannot keep its own values, such as its own paths or ports, without drifting away from the fleet. I want to publish a per-host overlay that is applied on top of the fleet's state for one named host, and to be able to remove it again. Pull, status and watch need to know which host they are running as. By default that is the machine's name, but it should be possible to override it. A plain push from a host that applies an overlay must not quietly publish that host's values to every other host. The push output should also say which overlay was applied.

Today `runAction` treats a push with no file as "publish the local instance". It warns when the local registry has drifted from what was applied, then publishes. `runFleet` builds a `Fleet` from the store and `context.host` and never tells it which host it is running on. As a result, nothing the fleet applies can depend on the host, and every host converges to one shared state. The gap is that there is no place to hold host-specific values and no notion of "this host" inside the fleet.

I'll keep the overlay as its own published object per host, next to the instance's state, rather than folding host values into the shared state document. A separate key lets the watcher pick up an overlay change on its own, since its session waits on both the state key and the overlay key. It also keeps history and rollback of the shared state untouched. Publishing goes through `push` with `--host <name>`, plus `--remove-overlay` to delete it. I'm routing that early to a separate `runOverlayPush`, so the ordinary push path stays as it is. I'll add a check that rejects an empty host name. The following commands (pull, status, watch) get `--host-name`, and `runFleet` calls `fleet.forHost` with that name, or with `machineName()` when the option is empty. Pull and status go through `runAction` after `forHost` is set. The `FleetOptions` struct gains the matching fields.

The dangerous edge case is a plain push from a host whose applied record carries a nonzero overlay. Its registry then holds the state with its own values on top, so publishing the local instance would push those host values to the whole fleet. I'll read `appliedRecord` for the instance and refuse with a `LocalChanges` failure unless `--force` is given. The message will name the overlay revision and point to pushing a file instead. A push of a file is exempt, because a file doesn't come from the overlaid registry. I'm placing the refusal before the drift warning, so a refused push doesn't print a misleading warning first.

The applied record now has two parts: the state revision and the overlay revision, where 0 means none. The watcher compares both before re-applying and remembers a refused pair rather than a lone revision. A new overlay on an unchanged state therefore still applies, and a refused combination isn't retried. The watcher should not log the overlay's deletion as "the fleet's state was deleted"; it needs to tell the two keys apart.

For output, the apply outcome carries the overlay revision. Pull's summary line, like the watcher's log line, appends "with overlay N" only when it is nonzero, so hosts without overlays print exactly what they did before.

Tests should pin down several things. A plain push from an overlaid host fails with `LocalChanges` and publishes nothing, and it succeeds with `--force`. A push with `--file` is allowed from such a host. `--host` with an empty name is rejected at parsing. `--host-name` changes which overlay pull applies, while the machine's name is the default. The pull summary mentions the overlay only when one was applied. It is also worth checking how `--remove-overlay` behaves without `--host`, which probably needs a look in `runOverlayPush` or option validation.